When a table or tank file can't be opened, read or saved, the tool only says "Error opening table '…'." It never says why: missing file, permission denied, too large. Users can't tell what to fix. Failure messages should include the system's reason when there is one.

In this command, Run reads the table with ReadWholeFile and reports only a fixed "Error opening table" text. Load wraps LoadTankFile with a message handler that captures just the text. The reason for the failure is dropped before it reaches the user. ReadWholeFile and WriteFileAtomically now report the cause through a std::error_code out-parameter. ShowMessage takes that code, and handlers receive both the text and the reason. So in Run I pass an error_code to ReadWholeFile and hand it to ShowMessage. In Load the capturing handler has to match the new two-argument signature. It folds the reason into the stored message through MessageLine, which gives the same "TEXT (REASON)" form the stderr default prints. That keeps the reported line identical to what the command line would show.

I keep the text and the reason as separate handler arguments rather than baking the reason into the text. That way tests can still match the fixed text on its own. When the error code is clear, the reason is empty and MessageLine returns the text alone, so successes and reasonless failures read as before. A test should try to open a missing table and check that the printed line carries a reason in parentheses. It should also check that Load's captured message includes the reason for a file that can't be read.